When the Ethernet address field in the system selection dialog holds text that is not a usable VPU address, the Connect button just greys out. Users cannot tell why. The dialog should explain what it expects in the address field while the entry is unusable, and show no hint once the entry is valid.

Right now UpdateConnectBtn enables Connect when a USB link is selected and Ethernet is not chosen, or when Ethernet is chosen and CleanIpAddress returns a non-empty result for the text in m_pEthIpLE. It gives no other feedback. I want the hint to depend only on whether the address is usable. It should not depend on whether Ethernet is currently selected, because the field still has to explain itself to someone filling it in before switching over. So I am pulling the CleanIpAddress check out into its own boolean, bAddressUsable, and using it both for bEthUsable and for the tooltip.

A tooltip on the line edit is the smallest way to do this. It needs no layout change and no extra label. The message is translatable and covers the format: four numbers from 0 to 255 separated by dots, and it notes that 0.0.0.0 is rejected. When the address is usable, I clear the tooltip with an empty QString, so no stale text is left behind. The test should check that the tooltip is non-empty on an empty field. After a valid address is typed or pasted, it should check that Connect is enabled and the tooltip is empty. The existing typing test data is being reshaped at the same time.